During a mixer (converter) calibration, the parameter dialog for the LO settings, multipliers and powers is shown while the plug-in's data lock is held. While the user has the dialog open, the device's corrected trace stops updating and stall reports can appear. The dialog should wait on the user without blocking the data path, so sweeping and correction keep running while it is open.

Today CMixerCalibration::SetParams does all of this inside its non-checkOnly branch. It checks that the sweep is a frequency sweep and that the SPA option is present, fills an SMixerFormFields from m_MeasSweep and the LO getters, and runs CalExecuteMixerForm. SetParams is probably reached from CCalibrationSetup::ApplyParams under CSafeLock on m_lock, so the modal form holds that lock for as long as the user reads it. The fix is to ask before the lock is taken. I'm adding a virtual PrepareCalibration hook to the base calibration class that returns 0 by default. ApplyParams calls it before taking the lock and clears params.Calibration if it fails. The mixer overrides it and stores the answers in m_AnsweredForm with a flag, m_bFormAnswered. SetParams then uses those answers and only asks itself when nothing was prepared.

I'm moving the checks and the form setup into AskParams so both paths share them. The header needs CalDialogs.h because SMixerFormFields is now a member. The checks show their messages with CalShowMessageAsync so that no message box waits either. PrepareCalibration resets the flag first, so a cancelled dialog leaves no stale answers behind. The test should hold the form open while pumping, cancel it, and require that the matrices keep coming and no stall is logged.